While columns are being added to a grid inside a BeginUpdate/EndUpdate pair, the grid's table model already reports them. Views then ask about columns they were never told about. The model should report new columns only once the update ends, when they are laid out.

Today the table model answers columnCount and the range check in headerData straight from the grid's columnCount(). That count is the size of the grid's column list, so every addColumn inside a BeginUpdate/EndUpdate block grows the model at once. The model has not announced those columns, so an attached view can request data or header titles for columns it never saw inserted. The comment on BeginUpdate says the columns are meant to be laid out once, at the end. I keep the real columnCount() as it is for the grid's own code. I give the model a separate count that, while updating, stays at the number of columns when the outermost BeginUpdate ran.

Nested BeginUpdate calls must not move that snapshot, so only the first call records it. Outside an update, the model's count equals the real count. EndUpdate still needs a look: once the counter reaches zero, it probably has to announce the new columns to the model, for example by resetting it. A test should add columns inside an update and check that the model's columnCount and headerData stay unchanged until EndUpdate, then show all of them.